Writing an index file ends by reopening the temporary file and reading all of it back just to compute its CRC-32C. That doubles the I/O on large files. The checksum should come from the bytes as each writer of a range flushes or patches them, with no second read.

Right now finishWithChecksum opens writtenPath again with CreateFileW and reads planned_ bytes through window_, feeding crc32c::update. Several range writers share one file, and each flushes its window at its own offset and then applies late patches. They don't finish in file order, so I can't chain a single running state. CRC is linear, though. If I checksum each piece from state 0 and move that result past the zero bytes that would follow it up to the checksum's end, the pieces combine by exclusive or. Adding the start value moved past the whole length and then finishing gives the same value as one pass over the file. The header needs a shift(state, zeroBytes) for this. It multiplies by x^(8·n) and maps 0 to 0. It uses powers precomputed once, so each flush costs only a few multiplies.

Each writer adds its share with a relaxed fetch_xor into an atomic it shares with the parent, which openRange copies. XOR doesn't depend on order, so this is sound. Two things still need checking. Patches overwrite bytes that were already flushed, so a patched spot must have been flushed as zeros. Otherwise it gets counted twice. And the padding that finish writes is zeros, which probably aren't routed through flush. That's harmless only because zero bytes at state 0 add nothing. A test should check that shift-and-XOR combining matches compute over the same data for uneven piece sizes, for zero-length shifts, and for shifts past 4 GiB.